The main window gives no overview of the symbols in a reaction scheme. In a large scheme spread over several layers, the only way to find a reactant or a constant is to hunt through the tabs by eye. I want a dockable, closable panel that lists the scheme's symbols by group. Double-clicking a listed symbol should switch to its layer, select it and centre the view on it.

The main window header already holds the dock-based panels: palettes, comments and globals. `refreshScheme` and `editChanged` are the places where the UI catches up with the scheme. So the explorer becomes another member, a `QTreeWidget`, set up in `createPanels`. A private `refreshExplorer` rebuilds it and is called from both of those places, so it stays current after loads and after every edit. The grouping itself should come from a model-side helper (`ExplorerGroups`) rather than being worked out in the UI. Rebuilding clears the tree, so I remember which group nodes were expanded by their text and reopen them afterwards. Only child items act on a double click; group headers don't.

I make `findSymbol` public and have it return bool, so tests can drive it and see failure. It returns false for an unknown name, or when `LayerOf` gives a negative layer. A public `Explorer()` accessor lets a test check that the first group is "Reactant" with three children, and that the third group's first child is "k1". The test should also check that `findSymbol("k1")` leaves exactly that symbol selected.